In English, the scale list box on the pattern window shows "Major" and "Minor", and these words are wider than the room beside the list's arrow. The text is clipped. The entries should be short enough to show whole, and the text-fitting check should cover each entry of a list box, not just a control's own text.

The English text table holds "Major" for entry 434 and "Minor" for entry 435, and Form3's ComboBox2 shows these as its items. The cut-text helper, CutTexts, compares only a control's own text against RoomForText. It never looks at a combo box's items, so entries that are too wide pass unnoticed. I want the check to measure each item against the edit field beside the arrow, which the style reports as the SC_ComboBoxEditField subcontrol rectangle. Once it does, the current English entries should get flagged.

I'd rather shorten the texts to "Maj" and "Min" than widen the list box. Widening would shift the window's layout, and the abbreviations are still clear. Other languages' entries probably need a look under the extended check too. The start-up test that switches languages reads ComboBox2's item 1, so it has to expect "Min" now. A layout test should pin that no list entry is cut.